When a sheet's barettes exactly fill the last page, the preview adds one more page that holds only its frame. That page shows up in the preview and prints as a blank sheet. A run that ends on a full page should produce no trailing empty page.

Today a file whose barettes exactly fill a page gets an extra page. The existing test pins this down: with barettes(6), pageCount() is 2, page 1 has no fields, and its only item is the frame. Probably the layout opens a fresh page as soon as the current one is full, before it knows whether another barette follows. I want to open a new page only when a barette actually needs one. This is better than deleting an empty trailing page afterwards, which would create and then remove scene items and could leave scene() pointing at a page that no longer exists. The empty-file case must still give exactly one page, since the same test then loads an empty QByteArray and expects pageCount() of 1.

I'm renaming the test to say no empty last page is left. I'll load 12 barettes, which is two full pages, and assert that there are exactly 2 pages. The second page must hold 6 * (n + 1) fields, a header plus n labels per barette. That shows the last page is full, not blank.